Export answers should reach only the document that asked for them. Today the recording exporter decides which requests to drop by following navigation events and a yes/no "may answer" flag. That is fragile. Frames, stopped navigations and pages restored from the back/forward cache can make an answer land in a different document than the one that made the request. The exporter should tie each request to the document shown when it is made. It should answer only while that same document is shown, and drop requests made while no served document is shown.

Right now RecordingExporter takes a `mayAnswer` predicate and relies on two hooks. `navigationStarting` marks every waiting and answering request as belonging to an earlier page, but only for the first navigation since the last load. `pageLoaded` then erases the marked requests. Everything else gets answered whenever `mayAnswer()` says yes. This tracks page lifecycles only indirectly. A navigation that starts but never loads leaves the requests alive. A document that is hidden and later comes back from the page cache cannot be told apart from a fresh one. And a request made while an untrusted page is shown is still queued.

The editor is moving to a trust model that identifies the calling document itself, so the navigations stop mattering. I replace the predicate with `shownDocument`, which returns the name of the document shown now, or an empty string when no served document is shown. `requestExport` reads it once. If it is empty, the request is dropped on the spot and never queued. Otherwise each `Request` stores that name instead of `isFromEarlierPage`, and the name carries over from `waiting` to `answering` when the export finishes. At answer time in `handleAsyncUpdate`, the completion runs only if the stored name is non-empty and equal to `shownDocument()`. Dropped requests still leave the queues, so the one-answer-per-message pacing is unchanged. `navigationStarting`, `pageLoaded` and `navigatedSinceLoad` all go away.

The editor has to hand the exporter a callable that names the shown document. That probably comes from its new trust tracking, and it still needs a check. The tests change so that a mutable `shown` string drives the cases. They should pin down four things: the same document still shown gets one answer; a switch to another document gets none; a switch to empty gets none; and a request made while `shown` is empty is never answered. The case of a document hidden and then shown again needs a deliberate expectation, because an unchanged name would mean it gets answered.